After a local backup the module's export of the resource stays in the work directory under the task's archive name. That happens whether the backup succeeds, fails or is stopped by a signal. The export is a plain copy of the resource, even when the backup itself is encrypted, so it should not outlive the run. Once a run has started preparing the export, the export should be removed however the run ends.

A module should also not export anything when krfd would refuse the backup command anyway. Such a backup should fail first, with the message krfd gives.

Today run_backup_operation goes from its early checks straight into prepare_resource_before_backup, and then into make_backup. The module exports the resource and writes its list file into T/N, which is tmp_operation_directory joined with archive_name. Nothing takes that directory away afterwards. The snapshot directory already has a clean-up, remove_snapshot_directory, driven by snapshot_directory_made_. The export has no equivalent. There is a second cost: a bad media store, task id, cipher or key file is only found when krfd starts, so the whole export has been made for nothing and is then left behind.

I'll add module_work_directory_path and remove_module_work_directory, guarded by an atomic flag. The flag is set right before preparation starts, and only when remote_backup_host is empty. A remote run packs the remote host's files, and its own clean-up handles what it copied. An AtScopeExit guard in run_backup_operation covers every return and exception. The shutdown handler can call the same function, which is why the flag is atomic and consumed with exchange(false): whichever caller comes first removes the directory, and any later call does nothing. The function is noexcept and logs instead of throwing, because it runs during unwinding. It uses symlink_status, so a missing path is a quiet return. A link sitting at that name is removed as a link, since remove_all does not follow it. I prefer a flag set at the moment of claiming over simply removing T/N at every exit. The early returns happen before this run has made anything there, and such a directory is not ours to delete.

Before claiming, krfd_backup_arguments_usable repeats what krfd refuses at its start. I'll split the key-file test out of append_cipher_options into cipher_key_file_present, and add reference_meta_file_given for types that pass -S. After those come the start-up checks: the media store form, the task id as a single name component, the cipher name, and a key file only its owner may use. Each uses krfd's message text, with control characters shown escaped. These checks only cover the form of the values; whether the store answers stays krfd's to find out. The init-time task checks for backups without client-defined storage probably belong in a helper, task_usable_at_start. Modules that overrode the shutdown handler, such as the docker container module, still need a look so that they don't double up on this clean-up.

Tests should cover several cases. T/N must be gone after a successful backup, after a failing preparation, after a failing krfd, and after a shutdown signal. It must stay in place for a remote backup, and when the run returns before claiming. A link at T/N must be removed without touching its target. A second removal call must do nothing. Each refused argument must fail before any export exists, with krfd's wording.